The fault-injection tests check return codes and leftover files, but when they pass they leave no trace of what actually happened. The run's summary has no record of which code each fault produced or what was on disk afterwards. I want each fault scenario to report a line through the existing figures report: the full disk during extraction and during packing, an archive changed or locked after opening, a source read error while packing, and an uncreatable target. Each line should give the code returned, the folder's contents, and where it applies whether the old archive survived byte for byte.

Today the fault tests in this file only assert. `FullDiskDuringExtractionGives19AndLeavesNothing` calls `Extract` inside `EXPECT_EQ` and checks `Listing(fs).empty()`. The locked-archive and source-read-error tests work the same way, while the changed-archive test already keeps its codes in locals. Nothing reaches `testhost::ReportFigures`, so the summary cannot show the fault outcomes next to the other figures. To report a code I have to hold on to it. Each `Extract` or `PackFiles` call whose code a fault line reports and that is currently nested in an expectation becomes a local `const int32_t code`, which I then both assert on and print.

Reporting the folder's contents needs a folder listing in a second file. The local `Listing` helper already does exactly that: it calls `FindFirstFileA` on `dir\*` and skips ".", ".." and the ".small-fs" marker. I could copy it into the pack tests, but duplicating the Win32 loop is worse than moving it. So I'll lift it into the shared test host as `ListFolder`, declared next to `ReportFigures` with a comment about the marker. Beside it goes `DescribeFolder`, which joins the names with ", " and returns "empty" when there are none, so every report line reads the same. Inside this file, the existing assertions that used `Listing` switch to `testhost::ListFolder` with the same meaning, and the local function goes away.

In this file the remaining local need is turning codes into text. A tiny `Str(int32_t)` wrapper around `std::to_string` keeps the string concatenations readable. The pack tests are few, so they can call `std::to_string` directly.

There is an ordering question. Each report line goes after the code assertion and before any cleanup, so that it describes the state the assertions judged. In the locked-archive test that means before `CloseHandle(lock)` and the second extraction. In the loop over changed archives it means before `testhost::Close(h)`, and `c.what` goes into the line so each case can be told apart. The full-disk extraction test reports before it writes the small archive that proves the room came back. For packing, I add "old archive byte-identical: yes/no" by comparing `ReadBytes(target)` against `old` again. That duplicates the assertion, but it makes the line self-contained. In the pack tests the line lists `fs` rather than `dir_`, because the target lives on the small file system. An edge case is a listing on a folder that cannot be opened: `ListFolder` returns an empty vector, so `DescribeFolder` prints "empty". That could hide a bad path, but it matches the old helper's behaviour.

In the pack tests, `FullDiskRestoresTheOldArchive` and `UncreatableTargetRestoresTheOldArchive` get the same treatment. Their `PackFiles` results are captured as `code` and asserted against 19 and 16. Each then reports a line with the disk's contents and the byte-identical check, placed before `DeleteFileA(target)`. I should also check whether any other test file defines its own listing helper that could now use the shared one. That needs a look.

The tests' pass/fail meaning must not change. Every asserted code (19, 15, 18, 16, and the changed-archive cases' `c.code`) and every emptiness or single-entry check on the folder stays as strict as before. Reporting is added only beside the checks. What I want to see in a run is one report line per fault case, each with the returned code and a folder description. The lines for empty folders should say "empty", and the source-read-error case should show exactly "mem.xz".